Several test sources, including the Assimp mesh import tests, no longer match the layout that the project's clang-format configuration produces. Long assertions and string literals break at the wrong places, continuation lines are aligned with spaces rather than the usual indentation, and the brace-initialised pointer arrays in the scene-building helpers are spelled differently from what the formatter emits. Running the formatter therefore leaves noisy diffs and any format check flags these files. The files should be brought in line with the formatter's output, with no change to what any test does or checks.

The import tests work. Every expectation, every temporary OBJ string and every hand-built aiScene does what it should. The problem is layout. Some statements are wrapped even though they would fit on one line under the configured limit. The string passed to directory.write in MaterialColourReplacesVertexColours is one example. Others run past the limit: the EXPECT_TRUE in OnlyTheExactZUpElementTurnsTheMesh puts a long disjunction of isApprox and norm checks on a single line. The ternary that builds the expected vertex is wrapped with its second branch aligned under the first by spaces, a style the other files in this sweep are also moving away from.

The cause is that these files do not match what the formatter produces. The sibling test files have the same kind of drift: one-line helper functions like fakeClock and scalar, long EXPECT_ calls with streamed messages, and initializer lists aligned to an opening brace. So the right fix is to run clang-format over the affected sources and accept what it produces, not to tidy lines by hand. Hand edits would only drift again the next time someone formats.

The oddest result is the array allocations in triangleScene and in the node-hierarchy tests. Forms like new aiMesh*[1]{mesh} become new aiMesh* [1] { mesh }, with spaces around the brackets and inside the braces. It looks unusual, but it is how the formatter in use treats a braced initializer after an array new of a pointer type. If I "correct" it by hand, the next format run reverts it. So I keep the formatter's spelling for mMeshes, mTextures and each mChildren assignment. The new unsigned[1]{0} allocations stay as they are, because the formatter leaves them alone. Rewriting these allocations some other way, for example with a helper, would be a real code change and falls outside a formatting pass.

Some things must not move. Wrapping must never split a string literal, because the OBJ contents passed to directory.write are test data. The streamed failure messages after EXPECT_TRUE must stay attached to the same assertion. The tolerances, 1e-9 and 1e-12 here and the others in the sibling files, stay exactly as written. The expected-vertex ternary still picks yUpToZUp times the imported vertex when turned is set and the plain imported vertex otherwise. Only its line break moves.

Nothing else needs editing for this file. The headers, the AssimpIO calls and the test names are untouched. I should still check that no other file in the test tree was left unformatted, so the whole directory comes out clean in one pass. I should also confirm I am using the same formatter version the project expects, since the spacing around those array initializers probably depends on it.

No new test is needed, because no behaviour changes. The existing import tests must still build and pass unchanged, which confirms nothing moved but whitespace. Running the formatter again over the result should produce no further changes. That is the property worth pinning down, ideally with a format check in the build so this drift is caught when it happens.